The readings behind the delivered concentration and stability use a fixed lapse and ignore whether polling has stopped. The status line and the old-reading look track readings separately, with their own age limit. The two can disagree, and switching to another line does not clear the kit's readings. I want one account of reading currency: tied to the poll interval, void once polling stops, and reset on a new port.

Right now TKitReadings::Completed stores Ok, the time and, on success, the value. Current treats a reading as current while Ok holds and it is no older than the fixed kPollLapseMs. The form keeps a separate TReadingStates, with Answered, NotAnswered, Forget, a Current that takes a polling flag, NotAnswering and OldestAgeMs, using std::uint32_t times and a max age of one and a half poll periods. I am folding that bookkeeping into TKitReadings so the monitor and the status line read from one place. Completed will keep the last good AnsweredAt and Value when a read fails, and mark the instrument both completed and Unanswered. A later good read clears that flag, so the concentration returns as soon as that instrument answers, without waiting for the others. FMaxAgeMs replaces the fixed lapse and is probably set from the poll interval that the monitor now receives. Current also asks an optional PollRunning callback and counts the poll as running when none is set. The form wires it to Polling(), drops readings_ and kReadingMaxAgeMs, and calls Monitor.Forget when the port changes.

Times become qint64, which avoids unsigned wraparound. Before any read, NotAnswering is false and OldestAgeMs skips that instrument. Tests should pin the boundary: current at exactly the max age, not one millisecond later. They should also cover recovery after one failed read, "cannot tell" once PollRunning returns false, and after Forget nothing being known until all three answer again.